The exact arithmetic gives wrong values when it is built for WebAssembly for the page. There, FLINT's slong is only 32 bits wide, so any double mantissa that needs more than 32 bits loses its high part when it is turned into an integer. Every 64-bit value has to come through whole on both native and WebAssembly builds. The code also has to compile against the page's C++ library, which has no std::bit_cast.

Today setExact passes binary.mantissa, a 64-bit integer, straight to fmpz_set_si, and setIntegralSystem does the same with each matrix entry's mantissa. fmpz_set_si takes an slong, which is 64 bits on native builds but 32 bits in WebAssembly. The value is narrowed silently, so double mantissas come out wrong only on the page. A plain cast to slong cannot fix this. I will add one helper, setInteger, declared in the header so the linear-system code can use it too. It sets the high half with an arithmetic shift right by 32, which keeps the sign and fits in 32 bits, multiplies by 2^32, then adds the low 32 bits as an unsigned value through fmpz_add_ui. This works the same whatever width slong has. Because floor division is used, negative numbers and INT64_MIN come out right. doublesBetween also uses std::bit_cast, which the page's library lacks. I will switch it to memcpy into a uint64_t and include cstring in place of bit.

The test should run setInteger on values at the 32-bit boundary on both sides: 0xffffffff, 2^32 and -(2^32+1). It should also cover zero, -1, ±(2^53-ish) mantissas and the int64 extremes, and compare the decimal strings.